The contract balance table is slow to load because the statement sorts the text keys (payer name, or house number, staircase, floor and flat) under the database's locale collation. Where the database already orders text by code point, the same order should come at lower cost. The rows must stay in the same order.

Today BalanceStatement builds one SQL text. It ends in either "order by utcakod.sorszam, ingatlan.hazszam, ingatlan.lepcsohaz, ingatlan.emelet, ingatlan.lakas, szerzodes.kod" or "order by Fizeto_Neve, szerzodes.kod". Those text columns are compared with the default collation. When that collation already gives code-point order, a byte-wise COLLATE "C" comparison yields the same order but costs less. I only want to apply it when db::ordersByCodePoint says so. Forcing it everywhere would reorder the rows on locale-collated databases. So I give BalanceStatement a defaulted bool parameter. The default keeps old callers unchanged. Only the text keys get the collation. utcakod.sorszam and szerzodes.kod are probably not text, so they stay as they are.

Both callers need to pass the flag. LoadBalances asks the connection, and the form's diagnostic copy does too, so the saved .sql matches what actually runs. That form then needs db/query.h. A test should check that with the flag off the statement text is identical to before, and that with it on every text key in both orderings carries COLLATE "C" and nothing else does.